Save As and Export open with an empty name box, and the first export of a project starts in whatever folder the dialog picks. I want Save As to propose the project's current file name. I want Export to propose the project's name as a .ce8 file, in the last export folder. The first time, it should open in the project's folder. That saves retyping names and hunting for folders.

Today RunFileDialog takes the folder from the filter's `folder`. When that is empty and a `folderKind` is set, it falls back to the last folder remembered in settings for that kind. It calls setDirectory only if the result is an existing directory, and otherwise leaves the dialog wherever Qt starts it. It never preselects a file name. I could make callers put the project folder straight into `folder`, but that would override the remembered export folder every time. What I need is a second-rank folder, used only when neither an explicit folder nor a remembered one gives an existing directory. So FileFilter gets a `fallbackFolder` and a `fileName`. The dialog takes the fallback in that case, keeps the existing isDir check before setDirectory, and calls selectFile when a name is given.

A stale remembered folder that no longer exists should also drop to the fallback, not to Qt's default. An empty fallback just leaves things as they are now. The command code has to fill both fields: Save As uses the project's file name, and Export uses its complete base name with .ce8, with the fallback set to the project's folder. The test file dialog should record the fallback folders and names it is asked for, so tests can pin them down, including the case with no project path, where both stay empty.